Every GUI test in the shell suites has to begin with a call that makes sure the Qt application object exists. Fixtures do it in `SetUp`, and plain `TEST`s do it on their first line. If a new test forgets, building the first widget fails, and the failure appears only when that test runs on its own or runs first. This is noise repeated across many tests and an easy trap for whoever adds the next one. The application should exist for the whole test run, so a test can build widgets straight away and never has to ask for it.

Today each plain `TEST` in this file begins by calling `guiApp()`, brought in with a `using testing::guiApp;` near the top of the anonymous namespace. That covers the `TableNames`, `TableEvents`, `TableKeys` and `HelpWindowAccess` tests, and the tests around them follow the same pattern. The window fixture does it in `SetUp`, `SeatLineTest` has a `SetUp` that does nothing else, and the `TableTexts` tests call `testing::guiApp()` inline. The call is idempotent, so it is harmless, but the code has come to depend on it. A `Board`, a `QWidget` holder, a `GameStartDialog` or a `help::HelpWindow` cannot be built before a `QApplication` exists, so each test guards itself.

The cause is that nothing creates the application once for the whole test binary. Each test has to do it, and the only reason it works is that every author remembered. I would rather the application be made once, before any test runs, at the level of the test program's startup. Then the per-test guard has no job left. The exact place, and whether `guiApp()` itself stays as a helper for anything else, still needs a look in the shared testing code. This file should end up with no reference to it at all, including the `using` declaration, which would otherwise be left dangling.

The code suggests another route: move the call into a common base fixture and derive every suite from it. I am not taking that route. It would force every plain `TEST` here, such as `AnnouncerSpeaksEachTextAndIgnoresNothing` and `SeatMenuOpensByMenuKeyAndShiftF10`, to become a `TEST_F` just to inherit a guard. It would also still let a new plain `TEST` slip through without one. One application for the run removes the whole class of mistake. Qt wants exactly one `QApplication` per process in any case, so creating it once matches how it is meant to be used.

The edge cases involve order and filtering. With per-test calls, running a single test through a gtest filter worked because that test made the application itself. The new startup has to cover that case too: it must run before any test body, whatever the filter or shuffle order. Tests that only touch `QObject`s and `QSignalSpy`, like the `Announcer` one, do not strictly need widgets. `roleOf` goes through `QAccessible`, though, and the key tests send events to shown widgets, so an event loop and a real application must be in place for them. Nothing in these tests should tear the application down, since later tests reuse it.

Other suites change along with this one. The window fixture loses its `SetUp`. `SeatLineTest` becomes an empty `TestWithParam`. The `TableTexts` tests drop their inline calls. While I am in the keyboard test, the `order` vector in `TabGoesFromTheHandToStartThePhrasesAndTheChat` gets laid out one widget per line. The entries stay the same and stay in the same order: hand slots 1 and 4, the start button, the bottom and right name labels, phrase buttons 1 and 9, the chatter button, then the chat view, entry and smiley button. The tab-chain check over it does not change.

No new test is needed for the setup itself. The proof is that every existing test here still passes once its guard is gone, both in a full run and when a single test such as `TableNames.EachControlSaysWhoseItIs` is run alone with a filter. That single-test run is the case that would crash if the application were not created before the first widget.